When the editor is installed from a package, it still writes its own desktop entry, file type association and icon into the user's home on first start. These duplicate or conflict with the files the package already ships. Only a portable or uninstalled copy should set up its own desktop integration.

Right now, Run calls CDesktopIntegration::ForRunningProgram().InstallWhenMissing() unconditionally once the single-instance check passes. Every launch therefore checks for, and if needed writes, a per-user desktop entry, MIME type and icon. For a packaged install that is wrong, because the package already provides these system-wide. A per-user copy probably shadows the packaged one and can go stale after an upgrade. The program needs a way to know it is installed. InstalledData::DataDir, given the application directory, returns an empty string when there is no installed data layout, so I gate the call on that being empty. That means I need the base/InstalledData.h include.

I move the call after AppPaths::ForRunningProgram() but keep it before CreateWorkFolders, so the order relative to work folders is unchanged. A comment at the call site explains why the installed case skips this. The change only decides whether to call InstallWhenMissing; it does not clean up integration files written by earlier runs. Those probably deserve a separate look.

A test should cover both cases. With an application directory that has no installed data, integration still gets installed. With an installed layout, it does not.